The Setup dialog's editing logic lives among the data store code, under core/store and in the Store namespace, even though it is not storage. It is the widget-free rules of the Setup dialog, and it sits next to the records it reads and writes. That makes the store layer harder to understand and blurs where dialog rules belong. It should be its own setup area, with its own include path and namespace. Behaviour must stay exactly the same. While the related files are touched, their line wrapping and comment spacing should also match the project's formatting style.

Right now TSetupForm includes core/store/SetupEditor.h and holds a std::unique_ptr<Store::SetupEditor>. It also exposes the editor through a const Store::SetupEditor accessor. The editor class itself is declared in Orvo::Store. It uses SettingsRecord and Setting, which really are store types. The editor is the dialog's logic: loading values, setText and setIndex per Setting line, spam lists, and the warning text. So I want it in a setup folder under an Orvo::Setup namespace, while Setting and SettingsRecord stay in Store.

I could keep the namespace and only move the file, but then the path and the namespace would disagree. I could also move Setting along with it, but other store code probably depends on it. The simplest choice is this: inside Orvo::Setup, pull in Store::Setting and Store::SettingsRecord with using-declarations. The editor's body and signatures then read unchanged. In the form header I change the include, the accessor's return type and the member type to Setup::SetupEditor. In the form's source file I swap the using-declaration to Setup::SetupEditor and keep Store::Setting. I also rename the local data reference to store, so the remaining Store::TDataMod use reads clearly. Other includes of the old path, and any build file that lists the sources, still need a look and updating. A stale path would fail at compile time, not silently.

I am also reformatting in the same pass: long declarations wrapped at the column limit, single-space trailing comments, and expanded switch cases in the editor. These touch layout only. No logic changes, so tests should pass unmodified. Existing SetupEditor tests need only their include path and namespace qualifiers updated. A test should keep pinning down load() returning false on a bad numeric line, and that setText writes through to the settings line.